The two example input builders, firstExample and secondExample, set only some fields of mix::MixInputs and leave the rest to defaults. This probably draws missing-field-initializer warnings, and it hides what each example means. Each example should spell out every field explicitly.

firstExample sets cubeChecked and admixtureChecked but never mentions cylinderChecked or noAdmixtureChecked. secondExample sets cylinderChecked and noAdmixtureChecked but leaves out cubeChecked, admixtureChecked and doseText. Today these quietly take whatever defaults mix::MixInputs gives them. Compilers with missing-initializer warnings probably flag this. A reader also has to work out that in each pair of exclusive options only one is meant to be on. I set the missing booleans to false and give the second example an empty doseText, which reflects that no dose applies when there is no admixture.

Designated initializers must follow the struct's declaration order. So each new entry goes between its neighbours: cylinderChecked after cubeChecked, noAdmixtureChecked after admixtureChecked, and doseText before moistureText. I would rather fill in the values than silence the warning or lean on member defaults, because explicit values keep each example's meaning fixed even if the defaults change later. Any test using these examples should still see exactly one option checked in each exclusive pair, and an empty dose in the second case. Nothing else should need to change.